The alarm tests check the watcher's internal "alarm showing" flag instead of what the user actually sees. That ties them to one implementation. They should verify only observable behaviour, so the watcher's internals can change without breaking tests that still describe correct behaviour.

Inside the modal callback, the test asserts that `watcher()->alarmShowing()` is true before it calls `tick()`. After the loop closes, it asserts that the flag is false. Neither assertion adds coverage that the user would notice. The `whenModal` hook already counts any second modal that opens during the nested tick, and `QCOMPARE(nested, 0)` pins that no duplicate appears. The screen-reader alerts, the label texts and the single notifier post with summary "Boiler" describe what the user gets. So I am dropping both flag checks rather than rewriting them around a different internal accessor.

The nested `tick()` still has to run while the alarm is up, because that is the edge case the test exists for. Only the flag assertions around it go. Once no test reads `alarmShowing()`, it may no longer be needed publicly. That still needs a look, since other callers may use it. The hover test elsewhere gets the same treatment: its visibility assertion on the `_h` picture goes. Any include left unused after such removals, like `QFile` there, should go as well.